The function that writes the nginx configuration for the local test server is hard to read and easy to break. It builds the text from long string literals, with each line's semicolon, newline and the quoting around paths typed by hand. Adding a directive or fixing quoting risks a missing newline or an unbalanced quote. I want the same configuration produced in a form where each directive reads as one line and paths are quoted the same way everywhere.

Right now `configuration` builds a `std::string` by joining adjacent literals with `+`. Most lines end in a hand-written `;\n`, and every path is wrapped in escaped quotes typed inline: the pid, error_log and access_log files, the five `_temp_path` entries and the server root. The temp paths take their base from a local `temp` set to `joinPath(work, "temp")`. Nothing is wrong with the output. The trouble is that the string structure hides the line structure. Since `"\"" + path` needs a `std::string` on one side, the literal-plus-string ordering is also fragile to edit. The nearby test files are being rewrapped for readability, and this function deserves the same care.

My plan is two small lambdas inside the function. One, `quoted`, wraps a path in double quotes. The other, `line`, appends its argument plus a newline to `text`. Every directive then becomes a single `line(...)` call with no newline in it, and quoting happens in exactly one place. I am not adding a helper outside the function because nothing else needs it. I am dropping the `temp` local and calling `joinPath(work, "temp")` inline in the loop. The emitted text must stay byte-for-byte the same, including the trailing newline after the closing brace, the two-space indents and `master_process off;`. A useful test compares the generated configuration against the old output for a sample root, work directory and port, or at least checks that nginx still starts with it.